At the closest zoom the timeline lays out the whole period in full detail, even though only a small stretch is ever on screen. It should lay out in detail only what is in view, wherever the user scrolls or jumps with End, Home or the arrow keys. Passes that never become exact should have their closest approaches marked as well. Tooltips and pointer descriptions should name the pair the way the listing does ("Jupiter conjunct Saturn exact …"). When the picture is drawn again for new output, the status line should drop the old pointer text.

Today the timeline tests treat the layout as one fixed thing. ZoomsAndMovesInTime zooms in sixty times to kMostPixelsPerDay and then goes straight back to the whole period with the 0 key, without checking what the layout covers. PointerOnAnExactHitNamesItsLocalMinute expects exactly one marker in the single lane, keeps a reference to it, scrolls to it, and only then uses it. That works only because scrolling never touches the layout. The expected texts are "Exact conjunction 2020-12-21 18:21 GMT" for the tooltip and "Jupiter conjunction Saturn, 0°" for the lane description. The first does not name the planets, and the second does not use the listing's wording.

The main problem is cost. At the closest zoom the layout is as wide as the whole period times kMostPixelsPerDay, and every marker and curve gets built across all of it. I want the layout to record the stretch it has built in detail, as laidLeft and laidRight, and to lay itself out again about the new place whenever the scroll position moves far enough. I could instead cap the zoom or skip drawing off-screen items at paint time. Capping takes away detail the user asked for, and paint-time culling still pays the full layout cost. Laying out around the viewport is the approach that actually cuts the work.

Relaying out on scroll has a consequence the tests must respect. Any reference into Layout().lanes can dangle once the scroll bar moves. So the pointer test has to look the marker up again after setValue, not hold on to the one it found before. I'll use a small helper that picks the exact marker out of the hits, and I'll also check that there is only one exact marker. The hits count is no longer fixed at one, because the other passes now carry closest-approach markers with exact false. The helper lets the test stop depending on how many of those there are. The assertion that HitAt returns the marker's address holds only if it is read after the relayout.

For the keyboard test, End, Left, Home and Right cover both ends of the period and a small step from each. After each key the laid stretch must start at or before ScrollPosition().x() and reach at least the scroll position plus the viewport width. It must also stay under a hundredth of the full layout width, so the test catches a stretch that quietly grows back to the whole picture. Getting this right at the extremes needs the window to be clamped at both ends, and the relayout must not shift the scroll position it was computed from.

The wording changes belong with the listing's, probably in a shared aspect-naming helper. Then the tooltip reads "Jupiter conjunct Saturn exact …" and the description reads "Jupiter conjunct Saturn, 0°". The calendar export's SUMMARY line seems to use the same form.

Last, the status line. Hovering sets lblPointer to the described day. If Opened is called again for new output, the old day must not stay on the label. I'll send a real MouseMove to the viewport, assert that the label starts with "2020-12-21", open again, and expect it not to. That needs QLabel included in the test. The view or window also needs to clear the label whenever it takes new output.